The program has no way to back up, restore or check the shop database from the main window. It also never backs up on its own. A shop could lose its data, or it has to rely on outside tools. The File menu should offer backups, restore and a check. The day's first start and normal closes should back up automatically. The About box should say when the last backup was made.

Today TMainForm builds its menus, its task buttons and the About box with no idea of backups. Startup creates the data module and the main form in a single try block and returns app.exec() directly. Nothing runs after the window closes. I want one helper object to own the File menu's backup, restore and check actions. The main form creates it only when the data module and its admin connection exist, keeps a plain pointer, and exposes it through a const keeping() accessor. I am not making the form do backups itself, because startup needs the same object. It must start a background backup after sign-in is shown, and it must read any pending restore once exec returns.

The null case matters. With no data module, keeping() returns nullptr. Then every caller skips it: the menu, the About text, setUserName's signed-in flag, and startup. The pointer sits inside a parented object, so I probably don't need to delete it. The header only needs a forward declaration. A test should check three things. keeping() is null without a data module. The File menu then still builds. A requested restore suppresses the closing backup.